Windows can be given a menu with SetMenu, and GetMenu returns it, but nothing shows it or lets anyone use it. DrawMenuBar only increments a redraw counter. The window's client area takes up the whole window as if there were no menu. The bar is never painted, and neither a mouse press nor the keyboard can open it. Applications that rely on a top-level menu bar therefore lose their menus.

The wanted outcome is a working menu bar. It should take room at the top of the window and wrap onto more rows when the window is narrow. It should be painted by the drawing layer. A click, Alt or F10 pressed on its own, or Alt with an item's mnemonic letter should open it. Left and Right should move between its items, and a chosen item should arrive as WM_COMMAND. GetMenuItemRect should also report where the bar's items are.

At present SetMenu only records the window-to-menu mapping in the store's bars map, under the store lock. DrawMenuBar only increments a per-window entry in a redraws map, which the menu driver exposes through MenuBarRedraws. The window's frame never accounts for a bar. Hit-testing never reports HTMENU, and DefWindowProc does nothing with SC_MOUSEMENU or SC_KEYMENU. The popup tracking machinery already exists: modal levels, hot items, mnemonics and arrow keys. What is missing is a bar that sits in front of that machinery.

Where the bar lives matters. It belongs to the non-client area above the client rectangle, so its height has to come out of the frame calculation. I'll expose MenuBarHeight(window, width) in a detail namespace for the frame code, presumably the WM_NCCALCSIZE handling, to subtract. The height depends on width, because items are laid out in rows and wrap. After SetMenu, and after DrawMenuBar, the frame has to be asked for again. The cleanest route is SetWindowPos with SWP_FRAMECHANGED and everything else suppressed. That makes DrawMenuBar mean what it does on Windows, "lay out and repaint", and the redraw counter becomes pointless, so I drop it along with MenuBarRedraws. SetMenu must release the store lock before calling SetWindowPos, because the frame recalculation will come back into the menu code for the height.

For input, DefaultHitTest should return HTMENU when OnMenuBar says the point is on the bar. It should check this after the client test and before the scroll bars. A WM_NCLBUTTONDOWN on HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU, carrying the point. The keyboard is subtler. Alt or F10 pressed and released with nothing in between sends SC_KEYMENU with lParam 0, and Alt plus a character sends SC_KEYMENU with that letter. Per-thread state remembers which key went down on which window. Any ordinary WM_KEYDOWN clears it, as do Ctrl being held and Shift+F10. Repeats must not re-arm it. Tab, Escape and NUL with Alt are excluded so Alt+Tab-style chords don't open the bar. The command goes to the root ancestor, since a focused child doesn't own the bar.

For tracking, I'd rather extend the existing per-thread Tracking struct than write a second loop. It gains the bar window, a BarLayout (menu, items, rects, height) and the bar's hot index, and an open bar item's popup becomes the first level. The existing ViewOf is tied to a Level, so I'll generalise it to take owner, menu, items, rects and hot, letting both popups and the bar build a MenuView. The drawing layer gets a new paintBar hook that receives the view and the bar rectangle in window coordinates. The GDI implementation fills with COLOR_MENU, centres labels, highlights the hot item, and leaves owner-drawn items to the owner. GetMenuItemRect must also answer for bar items in screen coordinates. Tracking() should report true while a bar is tracked.

Edge cases: a window with no menu must have a bar height of 0 and no HTMENU. SetMenu(window, 0) must shrink the frame back. A menu handle that has since been destroyed should probably be treated as no bar. A bar in a very narrow window should still give each item at least one row instead of looping forever. Pressing Left or Right at the ends of the bar should wrap around.

Tests should cover several things. After SetMenu, the client rectangle should shrink by the bar's height, and after SetMenu(0) it should come back. A narrow window should produce more rows. A point on the bar should hit-test to HTMENU. Alt pressed and released alone should start the loop, but Alt followed by another key should not. Alt plus a mnemonic letter should open the matching item. A headless choice made through menu_driver should post WM_COMMAND with the item's id. GetMenuItemRect should return the bar item's on-screen rectangle.